When a meeting is deleted, its archived Markdown file and index entry are removed in the background. Nobody learns whether that worked. If the app quits first, or the index cannot be written, the stale file stays behind and nothing removes it. Callers need to know when removal has really finished, so that a deletion can be retried until it succeeds.

Today the archiver interface's remove posts a job that calls ArchiveWriter(root).remove and returns void. The caller has no idea when the job runs or whether the index was written. The store is starting to keep a durable list of pending archive removals, recorded in the same transaction that deletes the meeting. It needs a result before it can clear those records through clearArchiveRemovals, and without one it cannot tell which records are safe to drop. So I make remove return QFuture<bool>, the same way indexedIds already hands back a future.

In MarkdownArchiver I create a shared QPromise and start it. The posted job fulfils it with true when ArchiveWriter reports no error. When there is an error, it logs the error and fulfils the promise with false. The promise always finishes, so awaiting callers never hang. Both test fakes return a ready future of true. A test should check that a failed index write yields false and leaves the removal pending.